When a node from one document is placed under a node of another document, it receives the owner's names at that moment. But if the owner gains a name later and the subtree is then deep-copied, the copy of the foreign node does not receive that name. A deep copy should place its copies the same way ordinary insertion does, so that copied subtrees keep resolving names consistently.

Today `Adopt` calls `_AddRef`, sets `parent_` and then, when the parent's table differs from the child's, walks the parent's table and registers every name in the child's table with `GetID(..., true)`. `AppendFresh`, which a deep clone probably uses to attach each new copy, only takes the first reference, sets the parent and appends. It assumes the copy sits on the parent's table. A copy of a foreign node probably stays on that node's own table, so names the owner gained after the original adoption never reach it. I will move the name-copying loop out of `Adopt` into `ShareNamesWith` and call it from both places. In `AppendFresh` I guard the call with a table comparison so that the common same-table case costs nothing. The alternative would be to force every copy onto the clone root's table, but that would change which table a foreign node uses.

Some comments need updating. The batch reference comment should no longer list deep clone among the bulk makers. The batch's `Table()` accessor and `ReserveAttrs` probably have no callers left, which I need to confirm before dropping them. The test should append a foreign element, check that b has "a", add a late attribute and check that b lacks "late". It should then deep-clone and check that b now has "late" and that the copied child is still named "foreign".